Once a caller works with UIDs on an IMAP mailbox, the client's `uid_next` goes stale. It keeps whatever the last SELECT or EXAMINE reported, even after the server announces new messages during a wait or a status refresh. Callers that hand out or track UIDs need `uid_next` to follow arrivals and the server's own count. Callers that never touch UIDs should see the same server dialogue as before.

Today `uid_next` is set only from the SELECT/EXAMINE response codes. When `WaitForChange` sees an EXISTS that raises the count, it updates `message_count` and returns, and `uid_next` is left behind. `UpdateStatus` asks STATUS only for the fixed `kStatusItems`, so the server's UIDNEXT is never requested. I don't want to send an extra FETCH or a longer STATUS line for every user, because that would change dialogues that existing callers and tests depend on. So I gate both behaviours on a public flag that UID-using paths set.

After arrivals, I fetch the UID of the newest message by sequence number, whatever `use_uids` says, and raise `uid_next` to that UID plus one, never lowering it. This is a lower bound, not the server's real value. STATUS then gives the authoritative UIDNEXT, but only when the STATUS mailbox is the one currently selected. That means `SelectMailbox` has to remember which mailbox it opened. Edge cases: a count of zero needs no fetch, and a UID near 2^32 must stay in range.

The test, run with the flag set, should wait through an IDLE that reports 4 EXISTS. It expects FETCH 4:4 (UID), a `uid_next` of 4000000004, and then 4000000009 after a STATUS that asks for UIDNEXT.